The main window's controller sends both its questions to the user and its state updates through one window interface. That couples the commands to the whole window, so they cannot be reused or tested with scripted answers apart from the view. The controller should ask the user through its own questioning interface and report its state through the window separately.

Today MainController takes a single MainWindowUi reference, ui_. It calls ui_.ShowMessage for the grade-table error, the beam-limit warning, the empty-member-name question and the delete confirmation. It calls ui_.MainWindowChanged to push the view, and it builds area_ from the same object. The source file also keeps a WaitCursor helper that drives ui_.SetWaitCursor. Questions and display are different roles. Tests and other windows, like the preview, probably want to answer questions with one object and show state with another.

So the constructor takes a Prompter& for the user and a MainWindowUi& for the window. I keep user_ and window_ as separate members, and InputArea gets the Prompter, since it only asks. Every ShowMessage call goes to user_ and MainWindowChanged stays with window_. The WaitCursor class goes away with ui_, so any command that still used it needs a look. MainWindow has to pass *user_ and *this. Tests should pin down that the questions reach the given Prompter, including a refused answer leaving the beam count unchanged, and that the view updates reach the window.